When two windows of the program use the same INI file, each one writes its command table to section "Main" when it closes or at session end. Whichever closes last silently overwrites the other's table. The second window should notice that another one already holds the file and let the user choose whether it saves its table at all. If the user declines, the window should clearly show that its table will not be saved.

Right now FormClose and SaveAtSessionEnd each open a ProfileStore on state_.shell.iniPath and call SaveCommandTable. They do this with no check, so concurrent windows on one file clobber each other's table. I'll put that write in one place, SaveTable, which returns early when tableReadOnly_ is set. FormClose and SaveAtSessionEnd will both call it. N1Click saves options and charts but not the table today, so I'll have it call SaveTable too and give it the same read-only rule.

In FormCreate, right after iniPath is located and set on FormStorage1, LockIni builds an IniLock. If Acquire returns no owner, this window holds the file and nothing changes. If another window owns it, AskAboutKeptTable asks the user. Choosing kSaveAnyway calls TakeOver. Any other choice marks the table read-only and appends " [table read-only]" to the title. I run LockIni through Application::RunReported, so a lock failure is reported and doesn't stop the rest of startup. In that case the table probably stays writable.

Options and charts still save unconditionally; only the table is guarded. Tests should cover:
- a second window that declines never writes "Main" on close, on session end or on N1Click;
- kSaveAnyway still saves;
- the lone-window path is unchanged.